A sweep run with a wall-clock limit (`--max-seconds`) should treat that limit as an ordinary stop rule. The point in progress should end at a batch boundary, near the limit, and be marked complete in the CSV. It should not look cut off or unfinished. Users need timed sweeps to give usable, complete rows.

I want the time limit to act like the other stop rules: frame count and frame-error count. When it triggers, the simulation should finish the batch it is in, stop, and write the row with complete set to 1. I still need to check how the sweep loop handles `--max-seconds` today. It may treat the limit like an interrupt and leave the point incomplete, or it may stop in the middle of a batch. So the batch loop's stop check probably needs a time condition next to the frame and error conditions, and the marker should record a normal finish rather than an abort.

The test should push everything else out of reach: 1e12 frames, a frame-error limit of 0 (presumably meaning no limit), and a 0.3-second limit. It should then pin down four things in the CSV row. complete is "1", seconds is at least 0.3, frames is positive, and frames is a multiple of 1024, which checks that the stop lands on a batch end.